The drop-down calendar of a date field shows English month and weekday names whenever the desktop runs under a non-Chinese locale, such as the C locale. The rest of the program is Chinese, so the calendar should be Chinese too, whatever the desktop's language.

Today InstallQtTranslations loads the Chinese qtbase translator, so standard buttons like 确定 and 取消 come out in Chinese. A translator does not cover month and day names, though. Those come from QLocale, and every widget's locale falls back to the default locale, which follows the environment. Under the C locale, a QDateEdit calendar popup therefore shows English names. The fix that fits is to set the default locale to Chinese/China in the same place the translator is installed, so every calendar and any other locale-driven text picks it up. Setting a locale on each date widget by hand would miss some widgets.

I'll test this next to the existing translation tests, which already run under C. The test builds a QDateEdit with a calendar popup and checks that the calendar widget's locale is Chinese, that month 12 reads 十二月, and that day 2 in short form reads 周二. Changing the default locale may also change number or date formatting elsewhere, so code that relies on locale-dependent formatting still needs a look.